When a run ends because of a failure, a full disk that the file system reports only when the output is closed goes unnoticed; only the normal end checks the close. The console-event thread also closes the input and output files itself, which means files the working thread may still be using are shared across threads. I want the files to belong to the working thread alone. Every end that thread reaches should close the output and report a failed close as an error during write, without hiding the first failure's exit status. Event endings should stop touching the files.

Today the ending keeps two global pointers, set by `register_channels` from static `Channel` objects in `main`. Whichever thread claims the ending runs `close_and_exit`, which closes both channels and calls `_exit`. Only `end_run_normally` looks at the error from closing the output, writes the write-error diagnostic and exits with that status. `end_run`, used on every failure path and on the setup failure after opening, closes the output and throws the result away. So a lost write that surfaces at close is silent whenever the run is already failing. The statics exist only so the event thread can reach the channels, and that thread then closes descriptors the working thread may be in the middle of using.

My plan is to stop the event path from closing anything. It shuts the I/O gate for good so that a record write to a regular file finishes whole, writes its notice and calls `_exit`. The process's end closes the rest. The files can then be ordinary locals of the working thread. `end_run` takes the output, closes it itself, and replaces `end_run_normally`; the normal end becomes `end_run(output, {}, 0)`. The input is no longer closed explicitly, because process exit does that.

I'm putting the decision of what a close failure means in a small pure function, `output_close_ending`, which returns an `Ending` (text and status), so the rules can be tested without exiting. A close error of 0 adds nothing and keeps the given status. A nonzero error produces the write-error report for the output's name. Its status is the write-error status only when the run was going to end with 0, and otherwise the first failure's status stands. `end_run` has to be `noexcept`, but building the report allocates. If that throws, I still exit with the write-error status or the earlier one, just without the text. The first diagnostic is written before the close, so a close failure after another failure produces a second line. That is the intended follow-on, not a competing claim.

`main` needs to construct the input and output files after the console events start, pass the output to every `end_run`, and drop `register_channels` along with the descriptor-table call. Tests should check `output_close_ending` with 0, with an errno at status 0, and with an errno at a nonzero status. They should also check that an event ending still leaves a record in the output whole or not at all.